For grouped rows, the incremental error evaluator decides on its own, with a fixed internal 2^-20 threshold, whether a candidate's error is carried cheaply through the scale ratio or computed directly from its residual and h. Nothing outside can change that choice. This means tests cannot force the direct path to check that it agrees with the carried one. The threshold should be settable by whoever builds the evaluator, with today's value as the default. There should also be a way to send every grouped candidate through the direct path.

Right now scale_ratio compares each |e_g| against a file-local kScaleSlack times |s_g| and returns whether all groups are small. list_changes then sets direct[bi] from that result for grouped rows. Because the constant is private to the implementation file, the only grouped candidates that reach the direct path are ones whose scales happen to drift past 2^-20. Those are not the min/max ranges through zero that were shrunk in float, whose scales stay within 2^-20. That makes the direct path hard to exercise on purpose. I'll move kScaleSlack into the class as a public static constexpr and add a slack constructor parameter that defaults to it, so existing callers keep the same behaviour. The value is stored in slack_, copied into StackArgs::slack, and passed to scale_ratio in place of the constant.

A negative slack makes every comparison |e| <= slack·|s| false for any nonzero |e|. The effect is that effectively every grouped candidate is taken directly, with no special-case branch needed. I'll document that in the header, and the header's opening comment should point at kScaleSlack. Per-channel rows are not affected, because the slack test only runs in the Grouped branch. In StackedErrors I'll pass -1.0 when a new fault seam, shrink_direct_errors, is on. A test should turn that seam on and check that the errors for grouped stacks match the carried results within floating tolerance.